The VCF search spends most of its time on candidate points that turn out not to make a four. To ask whether a point makes a four or a straight four, it has to place the attacker's stone, update the threat board, run the test, and then take the stone back, even though most candidates fail the test. Finding the lines busy enough to hold a threat also recounts stones on every call. I want these threat questions answered for a stone that is not on the board yet. The answers must stay identical to the record's line scans, including Black's renju limits.

Today `ThreatFourCompletion` and `ThreatStraightFour` take only (row, col). They read the stone's colour from the board, so the point has to hold a stone already. In `VcfStep::Search` and `VcfStep::Attack`, every candidate is therefore handled as Place, test, Remove. `Forbidden` is called on a point that already holds the stone. `ForEachBusyLine` loads four 16-bit bit sets into one word and runs a SWAR popcount before it compares each lane to `stones`. `ThreatOpenRuns` calls `BitCount` on the line's bits as its early exit. All of this is repeated work on the hottest path of the search.

I plan to give both four queries a colour argument. The point may hold that colour's stone or be empty, and the test reads the line bit sets with the stone counted at pos. That way the common answer of no four costs no board update. `Forbidden` already places its own probe stone, so the attacker check can run on the empty point. I'll call it only for Black, because only Black's stones can be forbidden. The existing tests, which pass a placed stone, still work if they pass the colour read from the cell.

For the busy lines, I'll keep a stone count for each line and colour next to the bits, so the popcount is not redone on every query. I'm keeping the counts as 16-bit values rather than bytes. The four-lanes-per-word comparison then stays exactly as it is: a memcpy of four counts and the same `kLaneTops` threshold. A count never exceeds 15, so no lane carries into the next. Byte arrays would also be char-typed stores that may alias the rest of the board, which would force reloads after each update. `ThreatOpenRuns` can use the same counts for its early exit.

The cost is that the counts must be updated wherever bits are set or cleared. That means stone placement and removal, and probably the probe stones inside `ThreatForbiddenKind` as well, if those go through the same path. I still need to check every such writer, because one missed update would silently skip lines. The bit-based four finder also has to match `FourPointsInLine` exactly. It must treat the ends of the line as holding nothing and read the windows in the same order. For Black under the rule it must reject windows that would make six. It also has to handle the split shapes where a second four shares the stones to the right of the hole.

The tests should check the four-completion code and the straight-four answer against the record's line scans, both with the stone placed and with the point left empty. They should cover Black with the renju rule on, including the hole that would make seven. A separate check should confirm that the counts equal the popcount of the bits after a sequence of places and removes.